Many Qt widget test fixtures each keep their own copy of the same helper: find a named child widget and record a test failure when it is missing. The copies differ only in parameter type. I want one shared lookup so failure reporting stays consistent and new fixtures don't copy it again.

In this fixture, child<W>(name) calls page->findChild<W*>(name), adds EXPECT_NE(w, nullptr) with the name, and returns the pointer. Other fixtures repeat this almost word for word. Some take a const char* and wrap it with QString::fromLatin1. Some take std::string and use QString::fromStdString. This one takes a QString. A few call the helper on() and take an explicit parent widget. I plan to move the body into one templated skmtest::Child<W>(parent, name) in a shared tests/support header. Each fixture then keeps its own thin wrapper, so call sites like text(), shown() and click() don't change.

The shared helper probably needs overloads or a conversion for all three name types. It also needs to keep EXPECT_NE, not an ASSERT, because callers dereference the result in helpers that return values. Every affected test file needs the include. A quick check is that existing tests still compile and pass. A lookup of a name that doesn't exist should still report that name in the failure.